The main window declares every command twice over: as a long list of public action, menu and toolbar pointers (mnuNew, tbNumber, ToolbarMain and so on), and again in hand-written menu and toolbar building code. A separate hard-coded list describes the designed File menu, and each command's enabled state is set by scattered code. Adding or moving a command means editing several places that can drift apart. I want each command described once, with menus, bars, the designed File menu and enabled states all following from that one description. Callers should still reach actions, menus and toolbars by their familiar names.

Today the window header carries one public member per command: about two dozen QAction pointers for menu items, a five-entry array for the level items, QMenu pointers for each menu, the two QToolBar pointers, the large toolbar buttons, a nine-entry tbNumber array plus tbNumberClear, the two number-mode actions, and Timer1. Two QActionGroups (levelGroup_, modeGroup_) are kept privately, and a NewAction helper and FileMenuItem lookup build and find them. Separately, DefaultFileMenuLinks spells out the File menu order and group lines as a literal list. So the set of commands, their placement and their separators are stated in at least three places.

The root issue is that there is no single record of what a command is. I want a table of rows, each giving the command's name, where it sits (for instance the File menu), whether a group line comes before it, and the rule for when it may be used. The window builds its actions, menus and toolbars from that table and keeps them in name-keyed maps. DefaultFileMenuLinks then becomes a filter over the rows whose place is the File menu, taking each row's name and GroupBefore flag, so the stored-layout default can no longer disagree with the built menu.

I could keep the named pointers and just fill them from the table, but then every new row still needs a new header field, and the drift returns. Instead I expose Action, Menu and Toolbar lookups by name that throw std::out_of_range on an unknown name, so a typo in a test or caller fails loudly rather than handing back a null pointer. The level drop-down is one QToolButton, not an action, so it gets its own accessor LevelButton. The timer stops being public and becomes timer1_. The level items are reached through a LevelItem(level) helper for levels 0..4 rather than an array.

Enabled state moves to rules: RuleHolds(TActionRule) says whether a row's command is usable now, and RefreshCommandStates applies every rule. EnableGameCommands keeps its signature but records the session's state in an optional<bool>; empty means no game has yet started or ended, so pause, give up and the bookmarks stay disabled before the first game. RefreshSuggestMoveCommand becomes "the selection moved, re-apply the rule" rather than carrying its own logic. I also add a Screen helper, which probably keeps the screen lookup out of the handlers.

The header shrinks to declarations, and the work spreads over separate sources: bars and actions in main_window_bars.cpp, handlers in main_window_commands.cpp, closing in main_window_closing.cpp. The file comment should say so. Every caller of the old members has to move to the lookups, including the tests: tbNumber[digit] becomes Action("tbNumber" + digit+1), and the toolbars and File menu go through Toolbar and Menu. The QActionGroup forward declaration goes, and QScreen is added. I still need to check that no other code touches the old fields.

Tests should pin down a few things. The designed File menu still comes out in the documented order with its group lines. A stored layout still reorders it, and ResetBars restores it. An item left out of the menu keeps its shortcut. The number-mode actions stay mutually exclusive. The game commands are disabled before the first game and enabled once it is in progress. A test iterating over a list of the game-command names keeps that last check compact.